While the settings overlay is open, its buttons and its status line (the link, or the instance id) only update when something happens to repaint the overlay. Now that the editor repaints only what changed, they can go stale. The overlay should follow the parameters and the link on every editor refresh, repainting only what actually changed.

Today `SettingsOverlay::paint` is the overlay's polling point. It calls `refreshButtons()` at its end, and `paintBackdrop` writes `statusText()` into the box at 388, 4, 200, 12. That worked while the editor repainted everything. With the editor moving to an 83 ms refresh that repaints only what changed, nothing would drive the overlay. So the overlay needs its own refresh that the editor calls while it shows. The editor's call site still needs a look.

I make `refresh()` virtual so overlays built on this class, such as the overflow menu, can extend it. It calls `refreshButtons()`. It then compares `statusText()` with the last text it saw, kept in a new `shownStatus` string, and repaints only the status box when the text differs. That avoids repainting the whole overlay every tick. The status box becomes one shared rectangle, so the draw and the repaint use the same area.

`shownStatus` starts empty, so an empty status does not repaint on the first refresh. `paint` keeps calling `refreshButtons()`.

The download button's countdown now steps per refresh rather than per paint. The test fixture's `paintTimes` should call `overlay.refresh()` before each render, and its comments should speak of refreshes. A test should pin down the download button's step timing per refresh.